A single NaN or infinite stick value can poison the RC pipeline for good. The feedforward calculation keeps per-axis history: previous command, previous setpoint, low-pass filters, the yaw hold filter and an optional moving average. Once a non-finite value enters that history, every later output is non-finite too. Feedforward should recover on the next good frame and output zero meanwhile, instead of staying broken until reboot.

In computeFeedforward, the per-axis state in axes[axis] (previousCommand, previousSetpoint, deltaLpf, boostLpf), plus yawHoldLpf for yaw and averages[axis] when averaging is on, all carry values from one call to the next. A NaN command or setpoint flows through the delta and the filters into feedforward and also gets stored. Each later call then mixes that NaN back in, so it never clears. Checking the inputs alone doesn't cover every route; the cheapest place to catch it is the final feedforward after averaging. If that value is non-finite, I restart the axis and return 0. The restart resets FeedforwardAxis to defaults but keeps the deltaLpf and boostLpf gains, which come from configuration. It also reseeds previousCommand and previousSetpoint from rcState, but only where those are finite, and reinitialises yawHoldLpf for yaw and the moving average if it has a buffer. That way the next good frame gives a normal delta and not a jump from zero.

The smoothing filters and channel reads downstream need the same protection, so they get finite fallbacks elsewhere. A test should feed a NaN frame and check that the setpoint and smoothed feedforward outputs stay finite. After good frames the setpoint should settle back on its value, and stick motion should produce positive feedforward again.